Two test files each carry their own helper that turns a project into the bytes of a setup database written by the library's writer. In the project-file tests the helper writes into the test's directory and leaves the file behind. In the setups tests an almost identical copy writes to a fresh folder and deletes it afterwards. The copies can drift apart, and a fix made to one would not reach the other. I want one shared way for tests to get a setup database as bytes. The project-file tests should keep checking exactly what they check now.

In the project-file test file, an anonymous-namespace helper `setupDatabase(project, dir)` encodes the project with `Project::encodeProject` and writes it to `dir / "setup.sql"` with `Project::writeSetupDatabase`. It then reads the bytes back with `readHostFile`. Three tests use it: `OpensAProjectSetupDatabase`, `RefusesFilesWithoutAReadableProject` and `MasterDatabaseNames`. The setups test file has its own `setupFile(p)`. That one does the same encode and write, but into a fresh folder, and it removes the folder afterwards. The two helpers differ in small ways: where the file goes, whether it is cleaned up, and whether the write failure streams `error`. They are the same idea written twice.

I'll move `setupFile` into the setups fixture header, next to `SetupsTest`, and make it inline in `kx::test`. Both test files can then reach it. That header already includes the tester fixture, so in the project-file tests I replace the `tester/TesterFixture.h` include with `SetupsFixture.h` and lose nothing. The header also needs `storage/ProjectSetupFile.h` for the writer. The setups test file drops its local definition and pulls the shared one in with a using-declaration. I keep the self-cleaning version rather than `setupDatabase`, because it needs no directory argument. The byte-only callers, `OpenData` and the master-name checks, don't care where the file lived.

One caller does care. `OpensAProjectSetupDatabase` opens by path, so `tp.Open((dir / "setup.sql").string())` still needs a real file there. I'll get the bytes from `setupFile` and write them to `dir / "setup.sql"` with `writeHostFile` first. The path test still covers opening from disk, with the non-UTF-8 name showing up as the replacement character.

No new test is needed. The existing assertions should pass unchanged: the project name round-trip, a truncated 200-byte prefix failing `projectBlobFromSetupFile`, a setup file without a Projects table giving no names, and `OpenData` accepting the good bytes. I should check that `fs` and `freshFolder` resolve inside the header for every file that includes it, and that marking `setupFile` inline keeps two translation units from clashing at link time.